A list file whose name is stored on disk in Windows-1252, such as "cañon" written as a single byte for ñ, does not work. Its menu caption comes out with broken bytes instead of "cañon", and after picking it and restarting, the program does not reopen that list. Such a name should show as the learner would read it and be restored at the next start, just as a UTF-8 name outside Windows-1252 already is.

Today `ListarArchivos` puts the file name, minus ".txt", into the caption as raw bytes. `FindList` tries the exact name first, then compares `FoldCase` of each raw directory name with the wanted one. A Windows-1252 name is not valid UTF-8, so its caption is malformed. When that caption is saved and read back, it probably matches neither the exact path nor any folded raw name. I plan to turn a file name into text with a small helper: bytes that are fully valid UTF-8 stay as they are, and anything else is read as Windows-1252. I will use it both for the caption and for each directory entry in `FindList`, so the shown name and the restored name agree while the file is still opened by its real path. Keeping raw bytes in the settings file instead would mix encodings there. A name whose bytes happen to be valid UTF-8 is taken as UTF-8, which is the same rule the line decoding uses.

I will widen the existing test to cover both names. Where the entry lands depends on sorting: "ca\xF1on" sorts before "relieve" and "čeština" after it, so the test finds the index by checking whether slot 0 is "relieve". For each name it asserts the click succeeds, the settings start with "4 = número de palabras" in either Windows-1252 or UTF-8, the restart restores `Archivo` with 5 entries, and it then removes the file so the next case starts clean.